The remote console shows every print reply from the server the same way, whether it is a server log line or the answer to a command. It cannot act on command answers, for example to resend a command after a refused challenge without showing the refusal. Print replies need to say which kind they are, so the console can treat command answers separately.

Today MonitorHost::AppendConsoleText takes only the text. Once "log " is taken off, a log line looks like any other printed reply, and the kind is lost at the interface. MainWindow passes the text straight into the console's output. The console is about to get a session that decides the rcon form and handles challenges. That session has to see command answers and must never mistake a log line for one, so the monitor, which parses the reply, has to report the kind.

I could have added a second callback for log lines. A bool on the existing call is simpler, because every implementer still receives the text either way. The change ripples to MainWindow, which now routes to the console's ReceivePrint, to the fake host in the tests, and probably to the monitor's call sites, which I still need to check. MainWindow also starts forwarding RconChallengeReceived to the console. Tests should pin down that log lines report true and other prints report false, using the fake's consoleLogLines count.